The two interpolation tests for reading G from a file, one for linear interpolation between neighbours and one for rows in any order, each carry their own copy of the per-case check. The copies have already drifted: the first checks the real and imaginary parts separately, the second checks the modulus of the complex difference, so the same case is judged differently depending on which test it sits in. The case-building loop also packs an assignment into a comma expression that is hard to read. I want one shared check with one tolerance and one failure message, so the tests cannot drift again.

Both tests build a vector of `interpolation_case`, each holding a table string, an angle `t`, and a hand-worked amplitude `A` and phase `P`. They loop over the cases with the same body: make a `temp_dir`, write the table to `g.txt`, call `interpolate_data` with a one-element array from `array_of({c.t})`, and compare `result(0)` with `A·(cos P + i sin P)`. The first test uses two `EXPECT_NEAR` calls with an absolute tolerance of 1e-14, one on the real part and one on the imaginary part. The second uses a single `EXPECT_LT` on `std::abs(result(0) - expected)`, and its comment says "As above: 1e-14 absolute."

So "as above" is not quite true. The componentwise check accepts any result within 1e-14 on each axis, which allows a complex error up to about √2·1e-14. The modulus check is strict and rejects anything at or beyond 1e-14 in distance. The intended accuracy is the same in both tests, yet two independent comparisons have grown up, and the next person to change one will probably not change the other.

I will move the body into a free function, `expect_interpolated`, placed just after the case struct, and have both loops call it. I keep the componentwise `EXPECT_NEAR` form, along with the comment explaining why 1e-14 is ample. On failure it names which component is off, and the message already prints the table, the angle, the result and the expected value. This slightly loosens the second test, but every case is worked by hand and the comment's error budget of two roundings plus one in cos/sin is far below 1e-14, so that test loses nothing it meant to check. A parameterised gtest suite would also remove the duplication. It would need a printer for the struct and a rework of how the second test builds its cases from `orders` × `by_hand`, which is more than this calls for. The helper is not a `TEST`, so the `EXPECT_*` failures still belong to whichever test calls it, and the message identifies the case.

In `RowsInAnyOrderReadAsSorted`, cases are built by copying each `by_hand` entry, overwriting its table, and pushing it back, all inside `cases.push_back((c.table = table, c))`. That form works, but only because of the comma operator and the extra parentheses. I will split it into a plain assignment followed by `push_back` inside a braced loop body. The behaviour is unchanged: `c` is a by-value copy, so overwriting its table leaves `by_hand` alone.

Edge cases to keep in mind: each case still gets its own `temp_dir`, so cases cannot see each other's files. The text-stops-reading case, the repeated-angle cases and the negative-angle table pass through the helper unchanged. A failing case may now report two failures, one per component, rather than one, which is acceptable and arguably clearer.

Nothing else in the file should need to change. `SeveralAnglesAtOnce` tests several angles at once and probably has its own comparison, which I will leave for now. As for what the tests pin down, the cases themselves stay exactly as they are: linear interpolation between strict neighbours, exact values at the ends, reading as if sorted for any row order, and the choice of upper neighbour when angles repeat. The only deliberate change is that every case, in both tests, is held to the same componentwise 1e-14 tolerance.